The "device not connected" status line and the command-line tool decide what to say by searching the English wording of the connection problem: "Permission denied", the port-in-use phrase, or the unplugged message. As the program's messages become translatable, that search stops matching. The permission remedy and the "which program holds the port" hint would then disappear in other languages, and the CLI would misreport a held port as "no device". The reason why no device was reached should reach the user in their own language. Whether it is shown, and whether it names a holding program, should work the same in every language.

Today `EnsureConnected` reports failure as a plain string. `Probe` appends `serial.LastOpenError()` to a `problems` string, joined with "; ", for every candidate port that exists but does not open. It also counts how many ports exist in `present`. If nothing was collected and no port exists, the text is either "<port>: no such port" or "none of the N candidate ports exists". Otherwise, when nothing was collected, it is "no device answered". The consumers then decide what to do by scanning that text. `NotConnectedText` shows the reason only if it contains "Permission denied" or `kPortInUseBy`, or equals `kUnpluggedProblem`. The CLI's `ExplainNoDevice` picks its "close it there" wording by looking for `kPortInUseBy`.

The root problem is that the meaning is inferred from the wording. Once the open errors and these fallback sentences pass through `Tr`, substring tests against English fragments silently fail. I could keep the needles untranslated, or translate the needles too, but both tie the logic to the exact phrasing of messages that translators are free to reword. The serial layer already knows why an open failed, so the cleaner fix is to carry that fact beside the text. I'll replace the string with a `StatusReason` that holds the text plus a `ReasonKind`: Aside means don't show it on the status line, Shown means show it, and PortHeld means one of our programs holds the port. `Probe` reads `serial.LastOpenRefusal()` right after a failed open.

Several ports can fail, each for a different reason, so the kind needs a precedence. A Held refusal always sets PortHeld, because naming the holding program is the most useful thing to say. NoPermission raises the kind to Shown only while it is still Aside, so a later permission failure never hides an earlier held port. Other refusals leave the kind as it is, and their text is still joined in so the CLI can print everything. A port that does not exist contributes nothing. At entry I reset the reason to empty text with kind Aside, so a success (answer 1) leaves it empty only if no earlier port failed to open, short of what the header promises. The "no such port", "none of the … exists" and "no device answered" fallbacks stay Aside. That keeps today's behaviour, where none of them matched the old tests, so the status line still reads plain "DEVICE NOT CONNECTED". The "none of the N" sentence needs `TrN` for plural forms, even though the English singular and plural read the same.

The unplugged case, which used to be recognised by comparing against `kUnpluggedProblem`, becomes a reason built with kind Shown where it is raised. Its text is translated there.

Other pieces have to follow the new type. The header signature moves to `StatusReason&` and its comment follows, while the `StatusReport` callback type and the HWND overload's lambda move to `const StatusReason&`. `PostStatus` and the receiving side, which probably becomes `StatusReasonOf(lParam)` in place of `StatusText`, must carry the kind across the window message, not just the text. `NotConnectedText` switches on the kind. The CLI's `StatusWindow` stores the struct, checks `why.text.empty()`, and `ExplainNoDevice` branches on PortHeld. The `serial_port.h` includes that existed only for the needle constants can then go.

A test should pin down the kind for each mix of refusals: a single held port gives PortHeld, permission alone gives Shown, held followed by permission stays PortHeld, and a plain failure stays Aside. It should also check that two failing ports have their texts joined with "; ". It should cover the no-port cases for one candidate and for several, the "no device answered" fallback, and an empty Aside reason after a successful connect. Finally, it should check that `NotConnectedText` appends the reason only for Shown and PortHeld and never for an empty text.